A compressed movie header whose stream expands to a great deal before it fails, such as a zlib bomb running up to the expansion budget, still holds all of those bytes in memory. A failing expansion should cost time only. The results and faults should stay as they are, and a successful expansion should hold no more than it produces.

Today Inflate sizes its output from the declared length. That start is capped by kMaxExpandedStart, by kMaxInflateRatio times the input length plus kInflateSlack, and by the remaining budget, or it is one growth step when no length is declared. The buffer then grows geometrically as the stream goes on. A stream that runs up to kExpansionBudget before faulting therefore forces allocations near 256 MiB, and all of it is thrown away. The start caps guard only against the declared size, not against what the stream actually produces.

I plan to expand the stream twice. The first pass runs into a fixed 16 KiB scratch array, only to learn whether it ends within the budget and how many bytes it yields. The second pass fills a buffer of exactly that size. That makes the start caps pointless, so I am dropping them from the header, and the separate inputLength parameter goes away. The faults still have to match the old growth rule: declared size, then steps of the input length rounded up to 256. The budget is still charged on failure. Tests should pin a small peak allocation for a 60 MiB declaration and for a 300 MiB bomb, with ExpandedBytes equal to kExpansionBudget.